When a shot's far picks reach a deeper, faster refractor that its neighbours' picks do not, the source-delay check still compares its intercept with theirs. Those intercepts belong to different refractors and sit tens of ms apart, so an on-time shot can get flagged as early or late. Such pairs should not be compared at all.

Today checkSourceDelays compares a shot with each neighbour on a chosen measure m. For m > 0 it skips a pair only when the two shots differ in whether they sit on hills (heightSlowness > 0), or when reachesRefractor gives different answers for the two. That test only asks whether the farthest intercept is a refractor's rather than the direct arrival's. It cannot tell two refractors apart. If one fit found a faster, deeper segment, both shots still "reach a refractor", and the pair passes. The intercept gap then reads as a source delay. To catch this I need each side's segment velocity, so Timing gains velocity[2], NaN where there is no segment, and timings() has to fill it. I compare velocity[m-1] of the two shots and treat them as one refractor only if the faster is within 5% of the slower. When either velocity is missing or not positive I keep the pair, so the earlier rules still decide.

Keeping this as its own skip next to reachesRefractor leaves that test unchanged. The test data gets a "deeper" column naming the shot whose far picks reach a faster layer, with -1 for the existing rows. A new row should put a deeper layer under one on-time shot and check that it is not reported.